The lookup table that maps typed characters to their byte in the symbol class, and the function that builds it, carry names (symbcode, symbtable) that suggest symbol codes rather than a per-character byte mapping. Readers of nopqchar misread what the table holds. Give them names that say what they map, and document what a -1 entry means.

Right now symbtable() fills a 256-entry array of shorts, starting every entry at -1 and then assigning values for ranges such as 'A' through 'Z'. The result is stored in symbcode. nopqchar uses it for characters that are not space or newline and whose class is neither 1 nor 3. A negative entry goes to failstop with "nopqchar", and otherwise the entry is returned as the byte. The table is really indexed by character and yields a byte, and -1 marks characters with no byte in that class. The name "symbcode" hides this, especially next to other names in the file such as digtseq and brakseq.

I'll rename the builder to chartable and the table to charbyte, and add a one-line comment saying that each entry is the byte a typed character gives in the symbol class, or -1 for none. Behaviour must stay identical, with the same values and the same failstop path. Other places that still use symbcode or symbtable need a look and must be updated too. Existing tests that round-trip through nopqchar and charnopq should keep passing unchanged, and that is all a test needs to confirm.